When a player logs in, the game server sends names for the whole friends list at once, possibly thousands. Each name repaints its row separately, and a sorted friends view re-sorts once per name, which makes login slow. Names arriving together should show as a single change, so the list sorts once for all of them.

Right now onPlayerNameUpdate looks up the row for the pid through m_playerDb->jidForPid and indexOf. If that row is valid, it emits dataChanged for that one row straight away. A proxy sorting on names re-sorts on every one of those signals, so a burst of names becomes that many re-sorts. I want to batch them. I'll keep the pids in a set, so a player renamed twice is counted once, and start a zero-interval single-shot timer only if it isn't already running. When the event loop comes back, showNewNames resolves each pid, takes the lowest and highest valid rows, and emits one dataChanged over that span. A span may cover unchanged rows in between, but one wide signal costs less than many. Pids with no row are skipped, and if none resolve, nothing is emitted.

The constructor has to set up and connect the timer. A live test should check that names arriving in a burst end up sorted by their screen names, not by their ids, including accented and numeric names. It should also count display reads, to show the list is not redrawn once per name.